Exporting points through GDAL keeps every written feature in memory in case the output has to be read back. That read-back is only needed when a driver writes its file without going through GDAL's file layer. For the usual drivers, which do write through it, a large export holds all its points for nothing. Points should be kept only when read-back may really be needed. If a driver still writes around GDAL after that choice is made, the export must fail with a plain message saying the output cannot be checked. It must not pass unchecked.

Today `WritePoint` adds every feature it writes to `m_features`. At the close, `CheckUnseenFiles` lists the regular files in the staged output's folder and asks `m_check->WasWritten` about each one. If some file was not seen written, it reopens the output with the same driver and compares it with those kept features. The comparison only matters in that case, yet the features are kept in every case. So the memory cost is paid even by drivers whose every write is seen.

The need is to decide early whether keeping them is worth it. The first written point is a natural moment. By then a driver that writes through GDAL's file layer has usually made its file, and the check has seen it. I will split the folder scan out of `CheckUnseenFiles` into a const `HasUnseenFile(bool& anyFile)`. It reports whether any regular file exists and whether any is unseen, and it counts a listing error as unseen. At the first written point I set `m_readBack` once. It is true when `m_check` is there, the staged output is made, and either some file is unseen or no file exists yet. The "no file yet" case covers a driver that makes its files only at the close, like the native CSV driver used in the test. `m_readBack` is reset in `CreateOutput` so each output decides afresh.

I considered scanning the folder at every point. That would catch a later change, but listing a directory per point costs far more than the memory saved. Deciding only at the close does not work either, because the points would already be gone. So the choice is made at the first point, with one hole left. A driver may write a seen file first and then write an unseen one later. For that case `CheckUnseenFiles` refuses when `m_readBack` is false, with "the <driver> format wrote a file of the output where its writes are not seen, once points were written; the output cannot be checked". It does not report a read-back it cannot do. Because `m_readBack` is optional, an output with no written points keeps the old read-back path.

The test driver needs a way into that hole. I will add `g_sideFile`. When it is set, `CreateNative` first writes a ".side" file beside the output with `VSIFOpenL`. That is probably seen by the check, so a seen file exists at the first point and the features are not kept. The CSV copied at the close is still written around GDAL and is unseen, which leads to the refusal. If writing the side file fails, creation returns nullptr.

In `AFileWrittenAroundGdalIsReadBack`, the fixed "read back, " prefix of the expected message moves into each case's reason, because the new case's message does not carry it. Each case gets a `sideFile` field. The new case expects a failed export with the refusal at level 2 on the output's path. The flag is cleared before the final run, which must still complete with all 3 features read from the output.